When a packed table in a printed report sits inside a column layout, the page-foot guard still reserves a header-tall block before it. The table itself prints only as its short note, so that guard can push the note to a new page for nothing. Packed tables should print without it.

In print, the page style gives every .print-columns wrapper a ::before block that avoids breaking inside. Its height is var(--lead), set by the head-N class, and a matching negative margin takes that height back. A table that would start near a page's foot therefore moves to the next page. A packed table, though, has its .scroll hidden by the :has(script.packed-rows) rule and shows its note instead. The spacer ignores this and can still force a break, leaving a gap above a one-line note.

The simplest fix is a rule that hides the ::before when the wrapper contains script.packed-rows. That fits the existing :has rules, and HtmlTable::opening still emits the head-N class unchanged. I also need to update the comment above page_style. A test should check that a packed table inside print-columns gets no spacer and that unpacked tables keep theirs.